Reading a page into the request's tree is slower than it should be, and tags with no behaviour of their own are the most common part of most pages. Each one, even a bare tag with no attributes, and each of their end tags, pays the full cost of rendering. These common cases should be cheap, and the bytes that reach the tree must stay exactly the same as they are today.

Today `ReadPassedThrough` checks whether every attribute is constant. If they all are, it calls `tree.Render`, whose lambda writes `WriteTagOpen`, the attributes and the rest of the tag. Every closing tag also goes through `tree.Render` with `WriteEndTag`. Rendering probably sets up output into a page and then copies the result into the tree. That is a lot of work for text that, with no attributes, is always the same `<NAME>`. So I want to build the text of every tag once, in a function-local static vector indexed over `kTagCount` from `TagName`, and append it with `tree.AppendText`. This only applies when the attributes are constant and `attributes_.Size()` is zero. Tags with constant attributes still render as before, since their text depends on their attributes. I considered caching inside `Render` instead, but the rendering path is general, and a table keyed by the token is the simplest way to make the common case cheap.

For end tags I index the table with `token + kEndTagOffset`. I only append when that index lies between `kFirstEndTag` and `kLastEndTag`, and append nothing otherwise. That matches `WriteEndTag` only if it writes nothing for tags without an end tag, and that needs checking. I also need to confirm that `TagName` of an end-tag index yields the slash form, and that `kLastEndTag` stays below `kTagCount`. A test should compare the tree's bytes before and after for bare tags, tags with constant attributes, tags with non-constant attributes, paired end tags, and tags that have no end tag.